The tuner display is a painted, clickable control. Screen readers should announce it with its current reading, and its press action should do what a click does. It has its own private accessibility handler and text-value class for this. Those duplicate what the shared control helpers already do for toggles and push buttons. The shared push-button helper cannot report a spoken value, so the tuner cannot use it. Painted push buttons should be able to expose a read-only description through the shared helper, with no widget-specific copies.

Right now the shared helpers offer makeToggleHandler, built on a ToggleHandler that carries an OnOffValue. OnOffValue is a read-only text value that maps a bool callback to "On" or "Off". makePressHandler only registers a press action with the button role and no value interface. TunerDisplay needs a button that also speaks its describe() text, so it keeps its own TunerAccessibility with a nested Text class. That class is the same read-only text value in a different shape. The duplication exists only because the shared press helper has no way to carry a description.

I'll generalise OnOffValue into a read-only text value that takes a string-returning callback. The toggle handler then wraps its isOn callback in a small lambda that yields "On" or "Off", so what it speaks stays the same. makePressHandler gains an optional describe callback, defaulted to empty in the header. Existing callers compile unchanged, and when no describe is given the handler gets no value interface, as it does today. When one is given, I put it into AccessibilityHandler::Interfaces as the value. Making the value optional seems better than always attaching an empty string, which a screen reader might read out as a blank value. The alternative, moving the tuner's private class into the shared file as-is, would leave two near-identical text classes.

TunerDisplay then drops its handler and calls makePressHandler with an onClick forwarder that guards against a null onClick. While I'm in these widgets, the hand-rolled inside-bounds checks in mouseUp can move to the shared releasedInside helper. That affects TunerDisplay, ChoiceSelector and SegmentSwitch; I should check that its edge semantics match the old checks. Tests should pin down three things. A press handler without describe has no value interface. One with describe returns the current text and is read-only. The toggle handler still reports "On" and "Off".